The logger has no link to the radio. The operator sets band and mode by hand for every QSO, and no frequency is recorded. I want the station settings to take the address where Hamlib's rigctld listens, given as host:port, and an empty value should mean no rig. Once it is set, the entry line should follow the rig's band and mode, and the status bar should say whether the link works. A malformed address must not be accepted and saved. The operator should be able to fix it in the dialog.

Today StationDialog asks for the own call, DXCC prefix, continent, log name and the text sent after the report. The OK button is enabled only when the trimmed call is non-empty, and Station() copies those fields into StationSettings. StationSettings is getting a rig string that MainWindow hands to its rigctld client. It is probably persisted elsewhere. The command line can also override it per run. So the dialog is the remaining place where an operator sets it permanently, and it needs a field for it.

I'm adding a line edit, StationRig, prefilled from station.rig, with a placeholder saying it takes rigctld's host:port and that empty means no rig. It goes in the form after the sent exchange. Station() stores the trimmed text as typed. I don't upper-case it, unlike the exchange, because host names are case-insensitive and I'd rather keep what the operator typed. For validation I use the same RigAddress::Parse that the command line uses for --rig. That way the two paths accept exactly the same forms, including the default port when the port is left out. The update lambda enables OK only when the call is non-empty and the trimmed rig text is either empty or parses. I hook the lambda to the rig field's textChanged as well as the call's. I could show an error on accept instead, but disabling OK matches how the call is already handled.

Edge cases: whitespace-only input counts as empty, so it means no rig. A stored value that doesn't parse leaves OK disabled until it is fixed or cleared. Tests should check that OK is enabled for an empty rig and for a valid host:port, disabled for garbage, re-enabled when it is cleared, and that Station() returns the trimmed text.